When the floating mode bar (the change-mode window) is placed for the first time, it goes at the main window's bottom-left corner. If the work area has no room below the main window, for example when the window is tall or maximised, the bar is pulled up over the bottom of the main window. There it covers the view's horizontal scroll bar and can land on the tool box. A first-placed mode bar should keep clear of the scroll bar, of what lies below it, and of a shown tool box. Positions the user has stored should not change.

Right now PlaceWindowsAndShow computes mainNow, the work area when maximised, and passes it with the stored point to PlaceChangeModeFrame. For a never-stored point that function sizes the bar at the main window's bottom-left and calls PullBackInside. When the window reaches the work area's bottom edge, the pull-back slides the bar up over the window's bottom. The existing test expects exactly that, with the bar at 680–740 for a window ending at 700. Pure placement code cannot know how tall the bottom strip is, and it does not know where the tool box ended up, so the app has to supply both.

My plan is to collect a small set of neighbours in PlaceWindowsAndShow. The first is the bottom strip height: the frame's expected bottom border, plus the status bar's size hint, plus the view's horizontal scroll bar size hint, plus the view's frame width. That needs the QScrollBar include. The second is the tool box rectangle, recorded only when the tool box is actually shown. A hidden tool box stays empty, so it never blocks anything. Both go into the extra argument of PlaceChangeModeFrame. The argument has a default, so other callers and tests keep compiling. Placement then tries below the window first. Next it tries beside the window at its right, level with its bottom, but only if that spot stays within the work area's right and top edges and misses the tool box. Otherwise it goes over the window, just above the strip, measured from the lower of the window's bottom and the work area's bottom.

Tests should update the old expectation to the beside position. They should also cover these cases: room below, room only beside, beside blocked by the tool box, beside past the work area, maximised, and a window extending past the work area. Each case should check that the result never overlaps the strip. Stored points keep their old path.